Posting a subscription payment reads back the new ledger row's Id by running SQLite's last_insert_rowid() after writing the row. That ties the payment path to SQLite, so it fails on other database engines. The audit write should hand back the Id of the row it just inserted, on any supported backend.

Today AddAuditLog and its helper insertRow return nothing. PostSubsPayment in AccountPayments calls AddAuditLog for the PAYMENT row and then runs a separate "SELECT last_insert_rowid()" on the same connection to fill payment.Id. That query is SQLite-only. It also depends on no other insert happening in between, which is a fragile contract for code in another class. The cleaner fix is to have insertRow learn the Id from its own INSERT and pass it up through AddAuditLog as a qint64. I plan to take a SqlDialect for the connection, append its insertReturning("Id") clause to the INSERT, and read the value with lastInsertId on the same query. That way each backend uses whatever it supports.

WritePendingRows can simply ignore the return value. AddAuditLog has to capture the Id before committing and return it whether or not it is the outermost transaction. Once that is done, the follow-up query in PostSubsPayment goes away. A test should check that the LedgerRow Id returned for a payment matches the PAYMENT row's Id in SubsAccount.